Each screen that filters by time carries its own representation of a time range: loose after/before optionals, enums with first/second texts, or SQL fragments built inside the time widget. The range should be described one way, shared by the query builders and the widgets, so screens stop formatting SQL themselves.

Today the time-text header only offers the kvclock helpers. The time condition widget appends SQL straight into a Conditions object. The quality filter keeps a Dates enum with first and second strings. The finance filters hold separate optional after and before texts. I want one small value type next to the time text: an optional lower moment and an optional upper moment, both strict bounds, where a bound that is not set does not restrict. An empty() check lets callers skip the clause entirely. Putting it in this header makes sense because it is already where time is turned into the text the database compares with its columns.

The filters then take this type: finance's received and done, quality's dates, and the admin OrderFilter's range. The widget returns moments() instead of appending SQL, and the query builders produce the conditions themselves. The "after a day includes the day" rule for date-only texts holds only because the comparison is done on text. Tests should pin that: a range with only one side set, an empty range that adds no clause, and date-only bounds that compare correctly against stored datetimes.